A customer's profile reports a review count, the commentNum that GetCustomerInfo returns, and it should always equal the number of reviews that customer's own review list (GetCommentList) shows. Nothing checks this today, including after a customer posts a new review. A test is wanted that pins the agreement down and shows that one customer's new review does not change anyone else's count.

The customer service tests already check that the counters and savings on a profile follow the customer's orders: unpaid orders, coupons and group purchases. No test covers the review counter. commentNum comes back from GetCustomerInfo, and GetCommentList with a customerid returns that customer's reviews. Nothing ties the two together, so a count from a differently filtered query, or one that forgets new reviews, would pass unnoticed. I plan a test with two small helpers. One reads commentNum through ConsumerInfo::initWithDic. The other counts the list through CommentInfo::commentListWithdic, which needs the model/CommentInfo.h include. The helper returns -1 when the list fails to parse, so a parse failure cannot be mistaken for an empty list.

The test compares both numbers for two seeded customers, 10001 and 10084, with SCOPED_TRACE so a failure names the customer. I ask for a page size of 100 so a single page holds everything. Then customer 10001 posts a review through AddComment with no photos, and I assert that the post succeeds. After that, 10001 must still match, and so must 10084, which guards against a count that is shared across customers. If the counts fail to match, the service behind commentNum probably needs a look. I am not assuming here which query it runs.